Map objects such as chests, doors and traps need script events for using an item, opening, closing, a trap firing and picking a lock, plus a way to post an event that carries text. Each map object also has to find its own compiled script the way the region script is found today.

Today the script event codes stop at entity death, then jump to number, key and world map. The ScriptMachine interface can post bare, entity, number and entity-plus-number events, but none that carry a string. The rule for turning a script name into its compiled path (script directory, a slash, the name with its extension stripped, then ".scr") lives inline in EntityMgr::SetRegionScript. Map objects that load their own scripts would have to copy it.

I'll add codes 13 to 17 in the gap below kScriptEventNumber, which sits at 18. I'll add a pure virtual PostTextEvent, implemented in VmScriptMachine by adding the string to the event header, and I'll update the recording test script too. I'll move the path rule into a free CompiledScriptPath so the region script and map objects share it. When g_dataPaths is unset, the directory is empty, so the path starts with "/". A test should pin the path built for a name with an extension, and the text that a text event records.